Across the table test suites, names such as row titles, memo texts and trace labels are built by gluing a prefix to a number with repeated string concatenation. The pattern is noisy and scattered through many tests. The suites should build these labels one consistent way, so the tests read clearly and stay uniform.

In this fixture's SetUp, the five seed rows get titles formed as "T" plus std::to_string(i). The test that syncs each file once forms filler titles as "F" plus the index while free slots remain. The same pattern appears in the cursor, engine, mend and crash-sweep tests, for titles, memo texts, parameterised test names and trace messages. I want every one of them, save the ", after " label in the crash sweep, to call a single shared test helper, gl::test::Numbered(prefix, n). The choice to put it in the shared test namespace, not in a local lambda per file, comes from how widely the pattern is spread.

The helper must produce exactly prefix followed by the decimal number, with no padding. Other tests compare against literal strings such as "T106" and locate "K15", and this fixture snapshots before_ with Rows(path_), so any change in format would break ordering and lookups. Nothing else in this file changes in behaviour. The existing atomicity tests should keep passing unchanged, and that is the check that the helper matches the old output.